Figures made from the itemised call record (per day, per number and so on) can differ from the record's own totals, because the only way to reach the calls is through the call list. Other code needs each call of a date range, read and paired exactly as the record does, so its figures match the sums.

Today GetEVNDaten reads the subscriber's log for a date range, pairs its lines and fills the call list, and EVNLueckenText reports records that lack lines. Anyone wanting their own figures either re-reads the log with different pairing rules or works from the list. Either way the results can drift from the record's sums. So I am adding a second reader over the same log and the same pairing that hands each call in the range to a callback instead of the list. Sharing the pairing with GetEVNDaten in the implementation is what keeps the sums equal. That is better than exposing the list's internals or having callers parse the log themselves.

The callback gets a tDatentyp and the date as YYYYMMDD. Where the logged year was cut to its tens digit, the date has only seven digits, and callers must handle that. Returning false stops the reading. The function returns 0 when the log is read to its end, 2 when a call stops it, and 1 when the log cannot be opened or read. Tests should check that calls summed through the callback equal the record's totals for the same range, that an early false gives 2, that a missing log gives 1, and that the seven-digit date comes through unchanged.